Reading a large clipboard request into the helper uses about twice the memory the request needs. A 32 MiB image makes the helper's peak resident memory near 64 MiB, because the read buffer grows by doubling and every new byte is zeroed even when it is never filled. The helper should keep its peak memory close to the size of the request it actually receives. It must still reject requests over the protocol limit without reading the rest of them.

Today read_request builds a Buffer sized by initial_capacity(fd, limit) and filled with zeros. Whenever used reaches size(), it calls resize to double the buffer, capped at limit + 1. It reads straight into the unused tail and trims with resize(used) at the end. resize writes zeros into every new byte, so each doubling touches pages the request may never reach. The final resize only shrinks the size and keeps the capacity. A 32 MiB request that grows by doubling ends up with close to 64 MiB resident instead of 32.

I want the buffer to grow only through reserve(). Reserved capacity that is never written is probably never backed by pages. Since nothing may be written past size(), read() cannot target the buffer directly. It reads into a fixed 64 KiB std::array of the buffer's value_type and appends the bytes with insert. When an append would pass the capacity, I reserve the larger of double the capacity and size + n, capped at cap. That keeps growth amortised and never reserves past limit + 1. Each read asks for at most cap - size, so the limit + 1 stop still holds. EINTR retries, other errors and EOF behave as before, and the final check becomes size() > limit. The trailing resize is no longer needed.

A test should measure the helper's peak RSS for a large image against the image size. The benchmark driver should run the helper under /usr/bin/time -f %M and parse the last line of stderr. A child forked directly from the test process would count the parent's memory until exec.